A few lines in the model-check code and its tests run past the project's line-length limit, so the formatter flags them and they are awkward to read side by side. Rewrap them to fit, with no change in behaviour or in message text.

The test that refuses an oversized model puts its whole `EXPECT_NE` check on `formattedBytes(needed)`, together with the streamed `refused.error().description`, on one long line. In the header reader, the `in.gcount()` length check and its early `return fail(notGguf(...))` share a single line. The `tooLarge` message in `checkModelFile` breaks its string concatenation at an uneven point. These are layout problems only. The fix is to wrap each one the way the formatter would: move the `<<` diagnostic onto a continuation line, put the early return on its own line, and rebalance the concatenation. I am not renaming anything or moving the message into a helper, because that would mix a refactor into what should be a whitespace-only cleanup.

The one risk is changing the user-facing text by accident when I re-split the concatenation. The pieces and their spacing ("needs about ", " of memory and ", " is free; ...") must join into exactly the same string. The existing test does not fully pin this down. It checks that the description contains both `formattedBytes(needed)` and `formattedBytes(needed - 1)`, and that the model is accepted at exactly `needed`. So the test alone cannot show that the spacing between the pieces is unchanged. The existing ones should pass unchanged.